Pages now create their controls only when they are first shown, so a test fixture that constructs TForm1 and then reaches straight into hidden tabs finds those controls missing. The tests need every page fully built right after the form is created, so they can keep driving widgets directly.

The fixture's setup installs settings and creates the TForm1 with the fake reader, and then the tests use page widgets at once. Page now defers build() until showEvent, through ensureBuilt, which returns early if built_ is already set. Most tabs are never shown in a test, and several start with the tab hidden, so their controls would never exist. The fix is a static helper in the fixture that walks window.findChildren<Page *>() and calls ensureBuilt on each page. Because ensureBuilt is guarded, a later show does nothing harmful. I make the helper public and static so other tests that build their own TForm1 can call it too.

The guard and page headers moved, so the includes have to point to pagekit/guard.h and pagekit/page.h. Tests should confirm that controls on a page with a hidden tab can be found and used straight after setup.